The metafile players carry state and record names that nothing ever reads. The stretch-blt mode is stored on every WMF and EMF record that sets it, yet bitmaps are always stretched pixel by pixel. Several record constants are declared but never handled, some DC accessors have no callers, and the frame keeps a record count that no one consults. This dead weight makes the code read as if those features mattered. I want it gone, with the fall-through comments saying plainly which records are ignored and why.

At the moment both the WMF and EMF players have a case for the stretch-blt-mode record, and it calls `SetStretchBltMode` on the DC. That call only writes `state_.stretchMode`. As far as I can tell nothing consults that field: bitmaps are stretched pixel by pixel, whatever the file asks for. Several other things are in the same position. The WMF enum names REALIZEPALETTE, SETRELABS, SETTEXTJUSTIFICATION and SETMAPPERFLAGS, and the EMF enum names HEADER and FLATTENPATH, but none of them has a case. The DC offers `WindowOrg`, `WindowExt`, `BkMode`, `BkColor`, `TextColor` and `CurrentPosition`, and these probably have no callers. `TMetafileFrame::Records` is filled in by ReadWmf and ReadEmf and never read. The `HALFTONE` stretch-mode constant is also unused.

I considered making the stretch mode actually do something, for example smoothing under HALFTONE. That would change output and is a separate decision. Right now the honest thing is to drop the state and have these records fall to `default`. Removing an enum member does not change how those record numbers are dispatched, because they reach `default` already. The stretch-mode records also reach `default` once their cases are deleted. I am rewriting the default comments so they name what is skipped: relative coordinates, justification and stretching modes for WMF; flattening (curves stay curves) and stretching modes for EMF. I am dropping "the header" from the EMF comment, since that record is probably consumed before playback starts. That is still worth checking.

Before deleting each accessor and the `Records` field, I need to search the whole project to confirm nothing else uses them, tests included. A test should pin down that a WMF or EMF containing a stretch-blt-mode record renders exactly as it did before, and that playback still reaches the end record with no warnings.